The report-writing interface on the chromatogram mixes naming styles. The result-flag setters and the entry point that writes a report block use a capitalised style that sits apart from the project's lower-camel convention. The project is converging on lower-camel names across the code, which is visible in calls like setDefaults and setCalcFolder. These names should follow the same convention so the interface reads consistently.

The abstract ReportChromatogram declares SetResultStored, SetResultNegative and SetPairedFileName as pure virtuals. WriteReportBlock and its storeAndSave helper call them. Two implementations override them: the image-backed adapter, which forwards to the header's setResultStored, setResultNegative and setPairedFileName, and the RecordingChromatogram test double, which appends strings such as "stored 1" and "paired " plus the name to its calls list. The adapter already forwards to lower-camel header methods, so the mismatch is plainly visible there. I am renaming these three setters and WriteReportBlock to lower-camel.

Because the setters are virtual overrides, the base declaration and every override have to change together. If one is missed, the override keyword turns it into a compile error rather than a silent new method, so the build itself catches stragglers. The header comment that names the writer also needs the new name. I am leaving LoadChromFile, ReplaceRtfBlock, SaveChromResult and ReleaseChromFile as they are for now. Behaviour does not change, so the existing recording test should still see the same call sequence, with "stored" last before "save", and needs no new assertion.